Users want a dry run of a backup: a way to see which files would be copied, and which rotation steps would be taken, before anything is written. Today every backup writes to the backup root, the catalog and the name records. A preview must write nothing, because a wrong run is hard to undo.

The only read-only use of the catalog today is inline in verify_folder. It builds the path from data_folder and kCatalogFileName when the folder is usable and the combined length stays within kListPathBytes. It sets writable to false and calls list_map. It never checks that the mapped file actually has a catalog's fields. A dry run of backup_folder needs the same read-only open: catalog_open would mend or create the file, and that is exactly what a preview must not do. So I am pulling the logic into a shared catalog_open_for_reading that creates and mends nothing, and I am having verify_folder call it.

When the file maps but has_catalog_fields fails, the function closes it and returns false. A damaged catalog is then treated as no catalog. A missing file, a too-long path or an unusable folder also returns false. In that case the dry run's needs_copy sees a null base and counts every file as new.

One edge case: when the catalog is already mapped, the function returns true. verify_folder then closes it afterwards, so that caller needs a look.

Tests should pin down three things. A dry run with no catalog reports every file as "would copy" and creates nothing. A catalog without the fields is left untouched. verify still reads a valid catalog.